Scripts that create the common dialogs, such as an open dialog or a printer-setup dialog owned by a data module, cannot fully set their usual properties and execute them. Native code also cannot read or write a GUI object's published properties by name. That covers setting a font's Style from text like "[fsBold,fsItalic]", a nested path such as "Font.Color", or a form's BorderStyle from "bsDialog". GUI classes should describe their published properties once, so that scripts and any other caller share one by-name path, with class names and ancestry that can be queried. Tests should cover both uses.

The GUI module tests already run scripts against the module bindings and check a string result in Out. The recorded-picture test is one example. For dialogs there is a scripted dialog service that records each call and returns canned answers: file answers and print answers. What I need is proof that the dialog classes, and a TDataModule as owner, are fully usable from a script. That means Title, Filter, Options, FileName and FilterIndex on TOpenDialog, and Execute on TPrinterSetupDialog. The values a script assigns must reach the service unchanged.

The root need is that property access on GUI objects should come from one description of each class's published properties. It should not come from ad hoc per-class bindings that only the script engine understands. If the classes are described once, through a registration step I reach via a GUI class-info header, then the rtl layer's by-name property functions can serve plain C++ callers as well. The script engine can then ride on the same path. I prefer this to adding more hand-written script bindings for each dialog, because those would leave native callers with nothing. Every new class would also need the work done twice.

The edge cases are mostly in value conversion. A set property like the font Style has to parse from a bracketed, comma-separated string of enum names into a TFontStyles. An enum property like BorderStyle has to accept its identifier as a string. A dotted path such as "Font.Color" has to walk through the sub-object returned by Font() and set Color on it, with an integer variant converted to the colour. Options is a set too, so in the script ofFileMustExist + ofHideReadOnly must become a TOpenOptions the service sees as exactly those two flags. Ownership matters as well. The dialogs are created with the data module as owner, D.Free should release them, and O.Owner.ClassName should report TDataModule. Class identity needs ClassType() with Name() and InheritsFrom by name, so that a TEdit is recognised as descending from TWinControl.

Beyond the class descriptions and the rtl lookup, I probably need to check how the script module exposes set and enum constants such as ofFileMustExist. I also need to check that BoolToStr is there and gives "0" for a false Execute result. The test expectations depend on that. The descriptions may need an explicit registration call before native lookups work, so the by-name test calls it up front.

The script test should pin down the combined Out string, "/tmp/chosen.txt;2;0;TDataModule". It should check that there are exactly two service calls, that the first call carries the title, filter and option set, and that the second is a "Print" call. The native test should pin down Style parsing, reading Name back through GetPropValue, the nested Font.Color write landing on clRed, the BorderStyle enum from text, and the class name and ancestry of a TEdit.